When the program writes its output files "weight", "activity" and "weightCons", it never checks whether the writes went through. On a full disk, or when a file size limit is hit, the file opens fine, but the data is silently lost. The run then ends as if it succeeded, with a verdict, while the files on disk are truncated or empty. That kind of failure should end the run as a failure, with exit status 255 and the message "Can't write '<name>' file." on stderr, and never as a normal verdict.

Today the small buffered writer `Texte` gathers text in `tampon` and flushes it with `fwrite` in `vider()`. It ignores the return value. The destructor flushes once more and calls `fclose`, and ignores that result too. A short write such as EFBIG or ENOSPC goes unnoticed, and so does a failed final flush inside `fclose`. Opening is already checked through `echec`, so only the write path is unguarded.

I want to track success in a `bool ok`. I will AND in whether each `fwrite` wrote the full `tampon.size()`. Closing needs its own explicit step that flushes, checks `fclose(f) == 0`, nulls `f`, and calls `echec` with "Can't write '" + name + "' file.\n" if anything failed. To build that message the writer needs the file's name, so the constructor will take it as a second argument. I won't report the error from the destructor. Calling `echec` there, which probably exits, during unwinding or static teardown would be fragile. The destructor also can't tell the caller anything. So the destructor will just close `f` if it is still open, as a fallback, and every normal path must close explicitly. That means `sauverPoids` closes its writer before returning, and `sauverActivite` closes both `act` and `poids` at the end.

Some edge cases matter. `ok` must stay false once set, so a later successful write can't clear an earlier failure; `&=` handles that. An empty final flush writes zero bytes and counts as a success. Errors buffered in stdio may only show up at `fclose`, so that check is needed, not optional. In `sauverActivite`, if `act` fails and `echec` exits, `poids` is never closed explicitly. That is fine, since the run is failing anyway. I should still check whether `echec` returns or exits, because `fermer` assumes it does not come back.

The test should cover each of the three files. For "weight", the test can use an instance large enough that the output exceeds the file size limit. It runs under `ulimit -f 1` with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. For "activity" and "weightCons", a symlink to /dev/full makes every write fail with ENOSPC, and the test skips if /dev/full is absent. In each case it should check status 255 and that stderr is exactly the "Can't write" message naming that file.